Opening an inward entry whose number and year also belong to cancelled rows gives the wrong picture. The header can come from a cancelled row. The item lines include cancelled lines. Any line whose item has since been removed from the item master is silently left out. Saving then rewrites from that picture, so the missing lines are lost. Update also wipes the cancelled rows, and Cancel Inward touches rows that are already cancelled. The form should show exactly the entry's live rows, and Update and Cancel should compare against and change only those rows.

Today loadInward reads the entry in three separate statements. It first fills loaded.rows through readStoredLines with LiveRows, which is a SELECT * limited to rows that are not deleted. It then reads the header with a SELECT DISTINCT over every row of that number and year, cancelled rows included, and takes whichever row comes first. Finally it reads the lines with an inner JOIN on items, again with no is_deleted condition, ordered by item_code. The result is that the rows Update later compares against and the lines the user sees come from different sets. A cancelled line shows up on the form. A line whose item_id no longer matches any row in items does not show up at all, and because Update deletes and reinserts from the form's lines, that line is dropped on save.

The writes have the same blind spot. Update's DELETE and Cancel's UPDATE both match only on inward_no and fy_name, so Update deletes the cancelled rows that share the number, and Cancel sets is_deleted on rows that already have it. The staleness check compares only live rows, so the write reaches further than the check does.

I want one definition of "the entry's live rows" and I want to use it everywhere: in the compare read, the DELETE, the cancelling UPDATE and the load. A preprocessor string, LIVE_ROWS_OF_ENTRY, lets me splice that condition into the existing string literals unchanged. The load becomes a single pass. It reads the live rows with a LEFT JOIN to items, takes the header from the first row, builds the StoredRow from the leading stored columns with addDependent, and builds each display line from the stored item_id and quantity plus the trailing item columns. A separate header query alongside the rows query would keep two views that can disagree, so I am not keeping that approach.

For the load's StoredRow to equal what liveRows reads inside the transaction, both statements must yield the same columns in the same order. SELECT * cannot promise that once one side is a join. I am therefore listing the stored columns explicitly in a RowSource. liveRows uses its columnList, the load uses columnList with the "e" alias, and the header fields are read by position in that same list. The challan side is moving to the same explicit-column form, which probably keeps the two stores consistent.

There are a few edge cases. When a line's item is missing, the LEFT JOIN gives null code, name and uom, which come through as empty text. The line is kept with its item_id and quantity, so Update writes it back. The rows are read in inward_id order, which the comparison needs, and the display lines are then sorted by code with std::stable_sort. That keeps the old item_code display order, with lines that have no code first, and ties stay in inward_id order. If the read fails or finds no live row, I reset the whole LoadedInward so that no partial header or lines leak out. found stays false in that case.

A test should cover a number and year that have both a cancelled row and live rows. It should check that the load shows only the live header and lines, that Update leaves the cancelled row untouched, and that Cancel marks only the live rows. It should also check that a line whose item was deleted from the master appears on load and survives an Update. Finally, it should check that the StoredRow returned by the load compares equal to a fresh liveRows read, so that an unchanged entry is not reported as Changed.